Entries in the allow, block and hot-key lists do not always come back as they were saved. A path with an accented or other non-ASCII letter loses that letter, so the entry no longer matches its program. A path containing the "^^^^" field separator is cut at it. The helper program that ends blocked programs also splits and compares block records by its own rules, so it can disagree with the main program about what is blocked. Both programs should read every record the same way and get fields back exactly. A record that cannot be read with certainty should be ignored, not guessed at.

Today this file splits every allow, block and hot-key record with its own SplitRecord. It cuts the text at each "^^^^" and keeps the first two fields. It rejects a record with no separator and silently drops anything after the second field, so a path holding "^^^^" is truncated. ProgramRecord and HotKeyRecord build records here too, and HotKeyRecord is just ProgramRecord under another name. The helper, rizaz, has a hand-written splitter of its own with different rules. A record without a separator becomes a path-only entry there, where this file drops it. Its matcher also keys names with TrimSpaces(ToUpperAscii(...)) but looks up the running name with only ToUpperAscii. The two programs can therefore read one line differently. Separately, EncryptText drops every byte outside its alphabet, which is why an accented path comes back shorter.

I fix the loss at the cipher by escaping bytes the alphabet lacks, plus "<" itself, so any byte survives a round trip. Once fields can hold any character, "^^^^" can appear inside a real path. Splitting at the first or every separator is then a guess. I move the record format into one shared place, store/list_record.h, that both programs include. It holds the builders and two splitters, one for program records and one for hot-key records. They need different rules. For a hot-key record, the label follows the last separator. For a program record, a split that cannot be made with certainty returns false, and the caller skips the line. I keep the reason for skipping beside the allow reader, since that is where junk would otherwise reach the panels. The rizaz reader calls the same splitter and blocks nothing for a record it cannot split. Its matcher uses ComparisonKey on both sides, so what the main program decides is blocked is also what gets ended.

AllowKey also needs to change. It joins the two trimmed, upper-cased fields with '\n', on the grounds that '\n' never appears in a deciphered field. With escaping, that no longer holds, so two different name/path pairs could share a key. I build the key from ComparisonKey of each field, with the name's length and a colon in front. That way the boundary is fixed by the count and not by a character. Using ComparisonKey here also keeps the duplicate check in line with the rule used elsewhere.

The header comment should say that both programs split by the shared rules. I also drop kFieldSeparator and the two builder declarations from list_files. Callers such as the tests that build records with ProgramRecord probably need the new include, so I still need to check every caller.

The tests should pin down a few cases. A hot-key line with extra separators keeps everything before the last one as the target. An allow line with several separators that cannot be split with certainty is skipped, and the other lines still load. An accented path round-trips and still matches its program. Blocking a name with a non-ASCII letter must not block the same name with that letter stripped.